The season window's grid costs too much to size when a group or league is big, and it has to keep doing that sizing correctly while it gets cheaper. Every cell must still fit. Every row must be as tall as its text needs. Court columns must share one width, the width of the widest court. Nothing may stretch when the window is narrower than the grid. This has to hold for groups and leagues of every match type, including leagues with results entered. It also has to hold when names differ in letter widths, so the widest line is not simply the longest.

The grid has a date row for each date in the sheet, one column per court, and a final column listing who sits out that date. It probably gets its column widths and row heights from Qt measuring every cell. That is correct but slow for seasons with many dates and long names, which is why a benchmark is opening a big season at 1280 by 800. I want a cheaper way to size the grid whose result still matches the full measurement.

The obvious alternative in the code is to keep resizeColumnsToContents and then widen every court to the widest one. That keeps the per-cell cost I am trying to avoid. The cheaper route is to size from the text itself: find each column's widest line with font metrics, not by counting characters, and compute row heights from the line count. The catch is that "most characters" and "widest" can disagree. "MWMW" is far wider per letter than "Illi" or "Ivi". So the test data must mix names of very different glyph widths, or a character-count shortcut would pass by luck.

The test can therefore use the view's own sizeHintForColumn and sizeHintForRow as the reference, since those measure every cell. Each row height must lie between that hint and two pixels above it. Each column must be at least the larger of the content hint and the header's sectionSizeHint, because a short court name under a long header still needs the header's room. All court columns must equal column one. Column one may exceed the widest court's need by at most two pixels, so "fits" cannot be satisfied by oversizing. I will resize the window to 500 by 400 first, so any stretching of sections would show up as a failure.

Content must be checked too, since a faster path could drop text. The model has one row per date and the courts plus two columns. Every sheet row on a date shows its entry's name in the column of its court. The sitting-out column equals the entryText of sittingOut for that date, joined by newlines, in that order. For leagues I will set a winner on every third sheet row, because results add a line to a court cell and so change both height and possibly width.

The shapes need to cover groups of type 0, 1 and 2, and leagues of type 1 and 2. In leagues of type 2 each entry gets a partner, so its text is longer. The shapes range from five entries on two courts to twenty-three on five. They also vary in how many sit out, from one to several. The existing fixture helper builds one fixed group, so I need a second generator. It takes rtype, type, entries, per-session count and courts, draws names from one seeded generator, and runs the schedule engine. It builds the engine from a located GroupDatasets. I still need to check that this engine constructor exists next to the database-and-id one the older helper uses.

Beyond the window code itself, the test file needs QHeaderView, QSet and random. A benchmark should show that the cheaper sizing actually pays off on a season of the size users have. The report code is moving to reading the printed schedule in one pass. That is separate work, but I should not let the season window depend on anything it takes away.